The Tools > Filter bar command toggles a setting, but no filter bar appears above the grid. The navigation commands own the bar's settings and actions, yet they do not create the bar or give it a place in the window. The bar should show above the grid and follow the filter settings.

Today NavigationCommands is a plain QObject. It builds actionGoToRecord and actionFilterBar and places them through placements(). It also connects the document model's signals, such as columnsMoved, to filterSettingsChanged. Nothing builds the bar widget, so the window has nothing to put above the grid. Other command groups such as ToolsCommands are moving to a shared CommandGroup base with placements() and setDatabaseOpen() as overrides. I make NavigationCommands derive from it too and add a panels() override that returns the bar at PanelPlace::AboveGrid, with 300 as its order value. The bar then gets laid out the same way actions get placed, and the window does not have to know about this group.

I create the FilterBar at the very end of the constructor, parented to workspace.mainWindow(). Its constructor reads the actions, and it should get the settings signals after the connections made earlier in the constructor, so creating it earlier would be wrong. The header has to forward-declare FilterBar, add the member, and expose filterBar(). A test should check that panels() returns this bar at AboveGrid. It should also check that toggling actionFilterBar with a database open shows the bar, in line with isFilterBarShown().